An export whose range yields no picture that can be read and written still ends as "complete", though no file was written. A raw copy that meets unreadable blocks should fail the same way. Both should report failure, showing the operator message text 5.

Today the result codes give text 5 only to kStartHeaderUnreadable. In the JPG numbering tests, a range with no pictures currently expects kExportComplete and an empty pictures folder. An export that wrote nothing is no success, so those cases should expect a failure code instead. A raw copy that hits unreadable blocks needs a failure code too. I will add two named codes, kNoPictureExported and kRawBlockUnreadable, both valued 5. They reuse the existing text 5, so no new message is needed. A fresh number would need new text and a new box. The names still say at the return site why the export failed.

Because the values repeat, a switch over ExportResultCode cannot list these names and kStartHeaderUnreadable as separate cases. Any such switch still needs a look. The worker must also be made to return these codes. The tests should expect kNoPictureExported when the case's source or picture list is empty, and kExportComplete otherwise. MessageBoxes now lives in ui/, so the ExportHost comment has to name that path.